MidiTrack's member functions use capitalised names such as Tempo, Note and EndAt. That doesn't match the lowerCamelCase the rest of the code base uses for methods. The class and every caller, including the menu-music builder, need to follow one naming convention without changing what gets written.

MidiTrack exposes its methods in PascalCase: Tempo, TimeSignature, Program, Controller, PitchBend, Note, EndAt, EndTick, Body, plus the private Add. Free functions like MidiFileBytes and MenuMusic keep their capital first letter. The test helpers are moving the same way at the same time, with TempFolder::write and MediaFixture::ask/send, so renaming the member functions to lowerCamelCase is the consistent choice. Keeping aliases for the old names would only prolong the mismatch. This is a pure rename and the event ordering and bytes stay untouched. In MenuMusic that means the conductor's tempo and timeSignature calls and the loop that calls endAt(End) on every track.

Every caller has to move together, or the build breaks. That includes GameMusic, the MIDI writer tests and the media test fixtures, and I still need to search for any other uses. The existing writer test, which compares body() against exact expected bytes, already pins the behaviour down. It should pass unchanged apart from the call names.